The RTF peer test keeps its own copy of the demo company's notes setup: the walk that numbers the chapters and records their names, the opened question and answer files, the print context, and the "answer has text" printable test. Other RTF tests need the same starting point, including notes whose chapters use a given numbering scheme. Copying the setup into each test would let the copies drift apart. The setup should live in one shared place that every RTF test uses, and the peer test should stop defining its own. The peer test's header comment should also match what the test now covers.

Today `RtfPeers` derives from `RtfDemoTest`, and it adds three things of its own: a free function `answerHasText` in the anonymous namespace, a `demoNotes()` member, and a `headings` vector. `answerHasText` settles printability the way the compiler does for plain answers. Analysis questions with KAZON from 335 to 355 and VAZON 4580 are always printable. Any other question is printable when its answer is found under the `vsz` key and its SZOVEG memo is not blank. `demoNotes()` enters the demo company and opens `dokk` as `dok` in `dokf` order. It then numbers every chapter row, meaning a row with a non-zero FEJEZET and zero TEMA and KERDES, writing the number into SZAMOZAS and pushing the UTF-8 chapter name onto `headings`. Finally it opens `valasz` and sets the print-context variables (`_DOK`, `MIEZ`, `__CIM`, `_ALAIR`, `_KELTE`, the footer flags and `_ALK_ARF`).

This is not peer-specific. Another RTF test needs the same notes, and sometimes with the chapters set to a numbering scheme. So I am moving the function, the member and the vector into the fixture that test uses, which probably sits between `RtfDemoTest` and its users. There `answerHasText` becomes a static member, and `demoNotes` takes an optional `scheme` that defaults to 0. When the scheme is non-zero, the walk also writes it into each chapter's SZAMOZ. I prefer a defaulted parameter over a second setup function because the walk is the same either way. The only difference is one extra field write inside the locked record. With the default, the peer test's existing call `demoNotes()` behaves exactly as before.

The peer file then loses its copies. It keeps `text()`, `append()` and the table-building helpers, and its test body goes on calling `demoNotes()` and reading `headings` through inheritance. That only works if the shared definitions are reachable from `RtfPeers`, so I need to confirm where they land relative to `RtfDemoTest`. I also need to confirm that the names no longer collide once the local `answerHasText` goes, since the test presumably registers it as the printable test. The header comment no longer mentions a table attached to an answer. I need to check that the test body and the table helpers still match that shortened description.

One edge to keep in mind is that `headings` accumulates. A fixture that called `demoNotes` twice would get each chapter name twice. That matches the behaviour now and is fine for a single call per test. Another is that with scheme 0 SZAMOZ is left untouched, so whatever the demo data holds there stays as it is.

The existing peer test should pass unchanged, with LibreOffice and unrtf still reading the demo notes and the escaped company name back. A test that uses the scheme should check that the chapters come out numbered according to it, using `headings` to find each chapter in the output.